Every report and answer that touches a unit re-reads that unit's whole Tab_DevInfo row. That is some 55 columns, read just to work out the alarm summary or to copy the unit's names. An alarm report with many objects does this once per object. The work is wasted, and it grows with report volume. The summary logic should read only the columns it actually needs: the alarm columns, plus the stored AlarmStatus when deciding whether to write. Behaviour must not change. Only exact "Alarm" text counts, unchanged summaries are not rewritten, and unknown units yield nothing.

Today updateAlarmSummary calls findUnit. That selects every column of the unit's row. It then scans positions FirstAlarmColumn onward for AlarmColumnCount entries with alarmSummary, and compares the result with the row's AlarmStatus text before calling setAlarmStatus. The answer path does the same: it fetches the full row only to summarise it. So every report and answer pays for a wide row it mostly ignores, and the cost is in the read.

I want a narrower select of the alarm columns followed by AlarmStatus, keyed on DevNum and SubDevNum. The SQL text should be built once, from the fixed schema constants, into a static string. Then the text is identical on every call and the statement can be prepared once. The column names come from a shared list of the names in code order, built once from the constants and never from outside input. alarmColumns in the unit statements can use the same list.

In the narrow result the alarm values start at position 0, not FirstAlarmColumn. So I will factor the scan into a helper that takes a starting index. alarmSummary(const Row&) keeps its contract for rows read with "select *" by passing FirstAlarmColumn, and the new reads pass 0. I keep the comparison in C++ rather than pushing something like "any column = 'Alarm'" into SQL. That keeps it an exact, type-checked string match whatever collation a column ends up with. A private read returns both the summary and the stored AlarmStatus. updateAlarmSummary uses both. A new unitAlarmSummary returns only the summary, with nothing written, so the answer handling can drop its findUnit call and still override with AlarmText when the alarm sum is non-zero.

The edge cases stay as they are. A missing row gives std::nullopt and writes nothing. A database error propagates. A NULL or non-string alarm value does not count as an alarm. The write is still skipped when the stored status already equals the summary.

The header comments need updating to say that only those columns are read. Tests should pin down several things. The summary must match the old full-row result, including a column holding "Alarm" at the first and at the last alarm position. A case-variant like "alarm" must not count. An unchanged summary must cause no write. An unknown unit must give nullopt. Calling twice must reuse the same statement text without error.